Turbo Scan always adds its Lost Folders, Deleted Files and Lost Files containers, even when they stay empty. On a volume where it finds nothing, the tree fills up with empty folders, and saving creates empty directories. Containers should appear only when they hold something. When nothing turns up, Turbo Scan should say so plainly.

Once Turbo Scan drops empty containers, the marks test can no longer check for "Lost Files1" in the root. On the default demo disk nothing is deleted, so nothing would be found and no container would appear. The test still needs the scan to find something, so that it proves the marks survive a scan that changes the catalogue. The fixtures are gaining a Finds option. With Finds::kDeletedFile, the demo disk also gets /old.txt, deleted the old way, so its name stays in the root folder's records and Turbo Scan puts it back there.

I build the frame with that option. After the scan I check the catalogue with HoldsTurboScanFinds from ext2/TurboScan.h, which needs a new include. I don't look for a container name, because old.txt returns to its own place and no container remains. The docs marks and totals should still hold after the scan, and after the reload and save-checked.